Every parameterised test suite in the tests spells out the same lambda to turn each case's `name` field into the gtest test name. The lambda is copied into more than a dozen files, and the copies have already drifted: one returns the name without the `std::string` wrap. The tests should instead share one way of naming cases, so the suites stay consistent and new suites stay short.

Right now each `INSTANTIATE_TEST_SUITE_P` in these files passes its own lambda taking a `TestParamInfo<SomeCase>` and returning `std::string(info.param.name)`, or in one file `info.param.name` itself. The case types differ per file (ClickCase, DoubleClickCase, SplitCase, StampCase and others), which is why the copies can't simply be pasted from one place. A plain function template would need its type named at every use. A small callable object with a templated `operator()` that reads `info.param.name` lets each call site write just `CaseName()`, and gtest deduces the parameter type. I'll put it in a shared support header, `tests/support/testnames.h`, and include it in every suite that names its cases.

Each case type's `name` must convert to `std::string`. The full-disk case's lambda returned `info.param.name` directly. I'll keep that case's output the same and add a `PrintTo` for FullDiskCase so failures describe the size and room in words. The painter graphics test no longer needs `qtprinters.h` and can include the new header instead. Other suites still using the lambda will need a look. The check is that the existing test names come out unchanged, so any filters and reports that refer to them keep working.